When a read finds the index looking corrupt because another program is still changing it, and the wait for that change runs out, the caller is told the index is corrupt. It should instead get a locked-style failure that names the other program's index change, so users don't think their data is damaged.

Right now TagOrder::Steady retries a step that answered ORB_ERR_INDEX_CORRUPT by calling Table::WaitForIndexWriters. If that returns false, the corrupt result goes straight back. But false means two different things. Either the wait never started (exclusive open, inside an append, or already waiting), or LockWait on kLockAppend ran through its 30000 ms without getting the lock. Only the first case can honestly stay "corrupt". A timeout means another writer still holds the index, and that is a lock problem.

I'll have the table remember the outcome in an indexWaitTimedOut_ flag, read through IndexWaitTimedOut(). WaitForIndexWriters clears the flag first, so an early-return case never reports a stale timeout. It sets the flag only when LockWait fails, and records ORB_ERR_LOCKED in lockFailure_. Steady then returns LockRefused("changing the index") on a timeout and the plain result otherwise. I prefer a queried flag over changing the bool's meaning, because other callers probably rely on true meaning "waited, call EndWaitForIndexWriters". A test should hold the append lock from a second handle beyond the timeout and expect a locked result, not ORB_ERR_INDEX_CORRUPT. It should also check that an exclusive table still reports corruption.